Blocking reads and writes on a serial port cannot be stopped from another thread. A worker waiting on a quiet line with long or unlimited time-outs holds up shutdown until data comes or the deadline passes. Callers also need a single read with a short time window that leaves the port's configured time-outs alone. Every port kind should offer both, through `Interrupt` and `ReadWithin` on the serial port interface. After an interrupt, a blocked call should return promptly and later calls should not wait again. This matters for clean shutdown and for polling loops that must stay responsive.

Today the POSIX port's `Read` takes its limits from `timeouts_` and sleeps in `WaitFor`, which runs `ppoll` on the serial descriptor alone. It ends only on readiness, the deadline, or an error other than `EINTR`, and on `EINTR` it loops. With no deadline, a thread blocked there can be woken only by the line. `Write` is built the same way: it waits for `POLLOUT` until its deadline. Nothing another thread can touch reaches either wait. Signals are not a way out, because `WaitFor` retries on `EINTR`.

I want a wake source that `ppoll` watches next to the port. An eventfd fits. I create it once in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and close it in the destructor after `Close`. `Interrupt` writes a 1 to it and never drains it. That way the counter stays readable, and every later `ppoll` returns at once too, which is exactly the sticky behaviour I want. The write result is ignored on purpose; a failed write would, I expect, only mean the counter is already nonzero. Next to the eventfd I keep an atomic `interrupted_` flag, checked between waits. It covers the case where eventfd creation failed, leaving `wakeFd_` at -1. In that case `WaitFor` polls only one entry, and a wait already in progress runs to its deadline. A self-pipe would also work, but it needs two descriptors for the same job.

In `WaitFor`, when the wake entry reports anything, I return 0 even if the port is readable too, so callers treat it like a timeout and stop. `Read` still makes its non-blocking read attempt before checking the flag. That means bytes already buffered are still handed back, and the loop then stops instead of waiting. `Write` likewise makes its attempt first and checks the flag before waiting for `POLLOUT`. The interrupt is never reset, so it is meant for tearing down the port, not for pausing it. That should be clear to callers.

For the short window, I move the body of `Read` into a private `ReadWith` that takes a `Timeouts` by reference. `Read` passes `timeouts_`, and `ReadWithin` passes a temporary with `ms` as both the interval and the total constant and zero multipliers. `timeouts_` is never changed. Two edge cases still need a look against the existing deadline logic in `ReadWith`. One is `ms` of 0, where every read field is zero. The other is an `ms` large enough to clash with the `kMaxDword` interval meaning.

Other pieces move with this. The header gains the constructor, `ReadWithin`, `Interrupt`, the private helper, `wakeFd_` and the atomic flag. The Win32 port cannot pass per-call limits to its driver. Instead it sets the window, reads, and restores a tracked copy of the time-outs. For interrupts it uses `CancelIoEx` on an atomically published handle plus the same flag. The simulator port uses only the flag, since its waits are bounded by one read time-out. The base interface presumably declares both methods as pure virtual, so any other implementations need a look.

Tests should pin down the following. A thread blocked in `Read` with no deadline returns soon after `Interrupt` from another thread. Later `Read` and `Write` calls return without waiting. Data already waiting is still returned by the next read. `ReadWithin` gives up after roughly its window while `Timeouts()` on the simulator stays unchanged. In the simulator, a write after an interrupt returns 0.